INI list files are read in more than one way. The ordinary loader reads the Keywords and Sections sections and stops at the first bad line. The lint command keeps its own copy of that reading so it can record each entry's file line and still read both sections after a bad one. The lint rule that flags entries lost by the INI form runs its own save-and-reload round trip. These copies can drift apart. I want one INI reading that serves loading, error messages and linting alike, so that lint reports what loading actually does.

Today the loader goes through ReadIniSection for each wanted section inside CatchReadError. A bad line throws EConvertError, so if the Keywords section fails, the Sections list is never begun. The lint command has its own ReadIniFile and its own templated ReadIniSection. It loads the file's raw lines, maps section lines to file lines with IniSectionLineNumbers, and counts a line as an entry when FindNameEnd finds an '='. It catches the error itself and picks the failing entry's line from the list's count. Separately, ListLint has ReadLines and two Outcome overloads that push an entry through the INI writer and reader into a fresh list and compare. That is a third place that knows how each list reads its section text. The duplication exists because the shared reader gives no line numbers and has no way to carry on past a bad line.

My plan is to make the shared reading the only one. ReadIniLists takes the ini and a pointer to each list; a null pointer means that section is not read. It returns the file line of every entry read plus the bad lines as structured IniBadLine values: section, line (0 when unknown) and reason. With carryOn false it throws EConvertError as before, with the message built by DescribeBadLine, so the "lists.ini: [Keywords] line 14: ..." text comes from one place. With carryOn true, a bad line ends only its own section and is collected. ReadIniSection stays as the single-section form without carrying on. The ReadSectionLines overloads disappear from the interface, since nothing outside should need them. I prefer a flag over a separate lint-only reader, because a second reader is exactly what drifted. Pointers rather than a kind parameter let callers such as ReadIniFile decide which lists exist.

The loader then always reads with carry-on and decides afterwards. If a caller passes an IniListsRead, it gets everything and the read reports no error. Otherwise the first bad line becomes the error. If that line is in Keywords, I reset StartStopKeys to keep the old outcome where the later list was never begun. ReadListSource gains the optional IniListsRead pointer, and the lint command's ReadListFile uses it instead of its own reader, moving the line vectors and bad lines into the LintedFile. LoadListsFromIni keeps its promise that a bad line leaves both lists as they were, and still returns the NUL line.

The round-trip comparison moves into the same module as IniReadBackOutcome, one overload per list type, so lint no longer includes the INI component. It also gains the case where the written line no longer reads at all, reported as "its line no longer reads: ..." instead of surfacing as an exception. The lint sources are moving to their own directory, and the includes follow.

Edge cases: a missing section empties its list and is not an error; a bad line whose file line cannot be mapped reports line 0; lines without '=' after the first character probably must not count as entries, or the line numbers shift. Tests should check that carry-on reading returns both sections' entry lines plus a Keywords bad line with its real file line. They should check that a non-carry-on load of the same file leaves StartStopKeys unbegun with the same message text, that LoadListsFromIni leaves the lists untouched on failure, and that each IniReadBackOutcome message appears for an entry that is dropped, renamed or made unreadable.